The service's test suite is too slow for CI, especially in sanitized builds on busy machines. In those builds, starting all 255 connection-slot workers can take minutes. Several tests also do far more work than their assertions need:
- a multi-megabyte log value;
- a 150,000-key map encoded key by key;
- a dozen failing starts run one after another;
- a trickled-request check buried inside a slot-filling test.

I want the suite to stay quick and reliable while still checking the same behaviour. The slot-filling tests should still be runnable in sanitized builds when someone explicitly asks for the long runs with KORVANE_SERVICE_LONG_RACES.

Three tests fill every one of the service's 255 connection slots before they check anything: ConnectionsWithoutAHelloAreDroppedAtTheDeadline, IdleAndTrickledConnectionsAreDroppedAtTheirDeadlines and RefusedConnectionsAreLoggedOncePerInterval. In a sanitized build that costs minutes. The shared helpers already read KORVANE_SERVICE_LONG_RACES inside the RaceRounds constructor. I'll pull that read out into a static longRounds() and add a skip macro. Each of the three tests calls the macro first, so in sanitized builds they run only when the variable is set, and the plain build keeps running them always. Each test's comment should say so.

The skip would hide more than the slot checks, though. The idle test also checks that a request trickled one byte per 250 ms is cut at the 2-second request deadline, and that check needs no slots at all. I'll move it into its own test, TrickledRequestsAreCutAtTheRequestDeadline. That test restarts the service with KORVANE_SERVICE_REQUEST_TIMEOUT=2 and confirms that:
- the trickler is closed by the peer before the whole request gets through;
- a new ping still gets the pong;
- after SIGTERM, exactly one drop line or count mentions "a request not complete within 2 seconds".

The idle test loses those lines and its trickle assertion.

In CraftedMapKeysDoNotStallTheWorker, the client encodes every key as a fresh list of two integers. On a sanitized client that makes the client's own work large next to the service's. Each key is just a fixed list head followed by two integers' bytes, so I'll:
- compute the head once, by encoding a pair and stripping the two integers' bytes;
- precompute the encodings of 0 through 1023;
- assert that the head plus the encodings of 300 and 7 equals the real encoding of [300, 7], so the shortcut can't drift from the codec.

Indexing i / 256 uses at() as a guard. The leaving client's flood shrinks from 150000 keys to 60000. That is still more than the socket holds, so its worker still has to read it. I'll say that inline.

In ClientValuesInTheLogsAreCutAndEscaped, the huge value drops from 4 MiB to 64 KiB. That is still far beyond the cut and the log bounds the test checks, and much cheaper to send. There is a catch in the bad-handshake case. Until now the client leaves once it has read the 8 hello bytes, so with a smaller payload the service may not have consumed our handshake before we hang up, and the log line could differ. The client should therefore read the service's handshake and then see closedByPeer(), which proves the service read ours whole before it closed.

FailuresToStartAreReported runs each failing start serially and waits for each exit in turn. I'll start them all first and then wait on them in order. Several cases share the "run" folder, and concurrent services in one folder would collide on the socket. So each of those cases gets run<i>, made on the fly, and the single "run" folder goes away. ServiceProcess is held in unique_ptr because it probably isn't movable, which is why <memory>, <vector> and <iterator> (for std::size) come in.

Outside this file, two more things need trimming. The hang-up copy test should poll file sizes with stat instead of reading 2 MiB files back. The sparse-copy test can shrink to 4 MiB, as long as the slack stays meaningful, since a copy without its holes would be four times over it.